Loading a history file checks every line read for bytes that would not survive being written back in CP932 unchanged. It does this with a separate check per line, and each check can fall back to a full conversion. This cost grows with the size of the file. The otherCodes flag should come from one walk over all the records read, and its value must stay the same as now.

Today LoadHistory resets list.otherCodes. Then, inside the record loop, it calls IsExactCp932 on each of the four lines of a record until one fails. When IsExactCp932 meets a duplicate code or a byte that is no character, it gives up on its fast scan and round-trips the whole input through Cp932ToUtf8 and Utf8ToCp932Lossy. I want a single call over the span from the start of lines[0] to the end of the last line of record k-1. That only works if the lines are views into one contiguous buffer, which I still need to confirm. I also need to check that the records counted by k are the ones the old per-line loop covered.

A single call would make the whole-input fallback convert the entire file. So IsExactCp932 has to convert only the piece around the problem byte and then carry on. A byte below 0x40 is never a second byte, so it bounds a piece that reads and writes on its own. Line ends are such bytes, so pieces never cross lines, and the span check agrees with per-line checks. The randomized write-back test should use '\r' and '*' and longer inputs, to pin down that the piecewise check matches the full round trip.